In the journal entry panel, clients are looked up by name. When two clients share a name, the client box shows two identical entries. Whichever one is picked, or typed, the entry is saved under the first client with that name. An entry that already belongs to the second namesake can silently move to the first when it is saved. The box should tell namesakes apart so the right one can be chosen. An entry should keep its own client while the box still names it. Typed text that matches several clients should be refused rather than guessed.

Today the header offers clientByName, which returns the first ISN whose GNOS equals a name, and plainClientName, which cuts the box's text at the first " (". clientItems returns a plain QStringList of "name (language)", or the bare name when there is no language. ValidateJournalEntry resolves the box text through these into `client`. The controller does the same when an item is activated, turning the item text back into a name. The key is lost the moment a client becomes a string, so namesakes cannot be distinguished anywhere.

I want each item to carry its key. clientItems will return a vector of records holding isn, name, the offered text, and a namesake flag. The flag is set when another client has the same name. For namesakes the text gets ", reģ. nr. " plus REGNR when that number is the client's own among the namesakes. Otherwise it gets ", klients nr. " plus the ISN, which covers a missing number or one that is shared as well. Only namesakes get the suffix, so ordinary clients look exactly as before and existing tests on "Bērziņš (EN)" still hold. A new entryClient replaces the name lookup. While the text still names the held client (the entry's ISKLIENTS, or one chosen with the picker or a box item), it returns that key. Otherwise it matches an item text or a name. It returns 0 for no match and -1 for an ambiguous name, so validation can refuse it. clientBoxText gives the text to display: the bare name normally, the item text for a namesake. That way a namesake's entry opens showing something that resolves back to it.

EntryInput therefore gains heldClient and the list of clients, and the comment on clientText changes. I'm also adding a defaulted storedDay parameter to ValidateJournalEntry. It lets an edited entry stored on a locked day be refused from leaving that day, and existing callers keep compiling. In the controller, activation takes the key from itemData instead of re-looking-up by name. fillPanel and newEntry display clientBoxText. The edit-text filter must not fire when the text equals the current item's text, or filtering drops the item and the choice with it. Test code that read the list as strings now reads item.text, and validEntry fills in clients.

Tests should pin down several cases. Two same-named clients with distinct REGNR get the registration suffix. Shared or empty REGNR falls back to the key. A lone client keeps its plain text. A bare namesake name typed without a held client gives -1. A held namesake survives while its name or text stays in the box, and typing another client's text switches to that client.